On the command protocol, a reply that arrives as "…kg\r" with its LF only after a pause is thrown away as unreadable. A CR with a late LF should still end a valid weight line. An LF with no CR before it is a corrupted CR and must still be rejected, as must a unit that is not letters.

Today decodificaComando insists that the frame ends in the two bytes CR LF and marks anything else Ilegivel. That check is meant to catch a CR that noise on the line turned into something else, such as a letter that would join the unit. But when the line goes silent right after the CR, the frame is closed at the CR. The late LF then comes separately, and a perfectly good weight is lost. The real sign of corruption is an LF that has no CR before it. So I reject only that case: the last byte is kLF and the byte before it is not kCR, or there is no byte before it. A frame ending in CR, or in CR LF, passes. The temControle check on the trimmed text stays as it is.

In the test I drop "…kg\r" from the list of frames that must be rejected. I add a case that sends it, then silence, then a lone "\n", and I expect exactly one reading. "kgL\n" and the non-letter unit "k%" must still give nothing. A lone LF arriving after silence should probably not count as a frame of its own, and that needs a look. The SemGemeo message also changes to mention a single answer, and its test string changes with it.